The bilan has no way to tie a member's name, as people write it (first name then surname), back to that member's proper display name, so the workbook export cannot recognise members. It should, but never guess when two members share a name.

Today makeBilan reads the product, member and ledger tables and goes straight to sales and period lines. Nothing records how each member's name reads when written out. The workbook export probably needs that lookup, since exportWorkbook now takes an extra argument (the tests pass an empty one). I fill bilan.memberNames once, up front, walking members from 1 to count(). The key is the trimmed first name, a space, and the trimmed surname, trimmed again so a missing half leaves no stray space. The value is memberName(member).

Members with neither name give an empty key, and I skip them. If two members produce the same key, a lookup would be a guess, so I drop the key and keep it in a QSet of keys already seen. That way a third or later duplicate cannot bring it back. A plain insert would let the last member win without anyone noticing. Tests should cover a unique name resolving to its member, an empty name being absent, and a name shared by two or three members being absent. The callers of exportWorkbook still need a look to pass the map along.